Two test files each carry their own copy of a helper that runs SQLite's integrity check on a database file, and the copies have already drifted: one opens the file read-write, the other read-only. Test suites should share one definition, so every suite checks database soundness the same way.

Right now this test file defines its own SqliteIntegrity. It opens the database read-only and runs PRAGMA integrity_check. It returns the first row's text, or "cannot open" when the open fails. The ctl sync test has an almost identical copy that opens with SQLITE_OPEN_READWRITE. A check meant to observe a file should not be able to change it, so read-only is the right mode. Keeping both copies invites more drift. I am moving the read-only version, as an inline function, into the shared history test database header, next to the other test-database helpers. There it is read independently of the code under test.

This file then just drops its local definition and uses the shared one. It probably already includes that header, but I need to check, because otherwise the name won't resolve. The ctl sync test gains the include and loses its read-write copy. The results should be the same: "ok" for a sound file, and "cannot open" or SQLite's message otherwise. Tests calling the helper should keep passing unchanged.